Numbers in the point view and in the GPX, KML and CSV exports should round the way printf does, with exact binary ties going to the even digit. For example, 100.125 m should show as "100.12 m" and -0.375 as "-0.38 m". Today the view and every export need to agree on this so that their output matches printf-based tools. Separately, a point whose latitude or longitude is NaN should show no position at all, not a bogus degree value.

In this file, `formatDegrees`, `speedText` and `altitudeText` format with `QString::arg(double, 0, 'f', n)`. The GPX, KML and CSV writers use `QString::number` or `QByteArray::number` with 'f'. I expect Qt's fixed-point formatting to handle exact binary ties differently from printf, which rounds them to even. So a value like 100.125 can come out as 100.13 instead of 100.12. Rather than patch each call site, I'll route them all through one shared helper in formats/fixedtext.h. It has a QString form, `fixedText`, and a byte-array form, `fixedBytes`, so the view and every exporter round identically. A local workaround in each file would let them drift apart. The seconds in `formatDegrees` (4 places), speeds and altitudes (2 places), and export coordinates (6 places) all switch over.

`formatDegrees` has a second problem. With a NaN or infinite value, `std::trunc` passes the non-finite value through, and converting that to `qint64` has no meaningful result, so the label shows an integer the value cannot be. I'll return an empty string for any non-finite value, alongside the existing kind check. The TKR reader should also refuse points with non-finite x, y or z as damaged files, so such values probably rarely reach the view anyway.

Tests should pin down the tie cases 100.125 and -0.375 in `altitudeText`, NaN giving an empty `formatDegrees` result, and the export samples changed to contain ties. The TKR refusal tests should cover a NaN latitude and an infinite altitude.